The sources use mixed brace and constructor-initializer styles. Some short constructors and functions sit on one line, and others are split. The whole project should follow one consistent layout so that later edits produce clean, reviewable changes with no unrelated reformatting noise.

In this file, the Dragger constructor puts its QObject(window) and m_window(window) initializers and the installEventFilter call all on one line. makeDraggable is also a one-line body that just creates a new Dragger. Other files have the same mix: inline constructors, one-line destructors, aligned continuation lines. The cause is that nothing enforces one style. The project-wide layout the other files are moving to puts each initializer on its own line with a leading comma and puts function bodies in braces on their own lines.

Behaviour must not change. Dragger is still parented to the window and still installs its event filter. makeDraggable still allocates a Dragger owned by that window. This is whitespace only, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatting pass leaves the file unchanged.